Colour presets, such as ParaView colour map presets, carry a value range in the file's own units. Today there is no way to turn that range into a display window. Only the CT window presets can convert file units to sample units. Loading a colour preset, in the viewer or in the benchmark, should apply its colour map and set the window over its values, so the volume shows as the preset intends.

The conversion from a level and width in file units (value = sample · valueScale + valueOffset) to a SampleWindow already exists as fromFileUnits. It sits in an anonymous namespace, so only code in its own file, such as ctWindow, can use it. That function first checks that the volume is in Hounsfield units. The conversion itself refuses a volume whose scale or offset is not finite or whose scale is zero, and it clamps the width to at least kNarrowestWidth. Colour presets need exactly this arithmetic without the Hounsfield check. ViewController::applyColourPreset and the benchmark will both pass the midpoint of the preset's low and high as the level and their difference as the width.

I'll close the anonymous namespace before fromFileUnits, make it WindowPresets::fromFileUnits with a header declaration, and reopen the namespace for ctWindow. ctWindow then calls the qualified name. Writing a second copy for colour presets would let the two conversions drift apart. A test should check that a known scale and offset give the expected sample level and width, that the kNarrowestWidth floor still applies, and that a zero or non-finite scale returns the reason string.